The storm stress tool can pass a run in which qxhost quit on its own partway through the random input, as long as it exited with status 0 and the sanitizer stayed quiet. That hides real bugs, such as a window close that wrongly ends the whole program. qxhost should only end when the harness asks it to, so any end of its own during the storm must count as a failure. The summary line should say plainly that qxhost ended by itself, and it should show how many of the requested events were actually sent.

Today `Storm::run` loops over the requested events, calling `ended()` every 20th iteration, and stops early if the child has already gone. Nothing tells the caller that it stopped. In `main`, `early` lives inside the editor block and only decides whether to call `closeTopLevel` and whether to use the early code as `status`. The pass check is `editor && status == 0 && reports.empty()`, so a child that exits cleanly in the middle of the storm looks exactly like one we closed on purpose. The printout also claims `options.events` were sent even when the loop quit early.

The cause is that an early exit is only used as a shortcut and never judged. I want it to fail the run on its own terms. So I move `early` out to the same scope as `status`, and I make `run` return its loop counter so the summary can read "sent of requested". Pass then also needs `!endedEarly`. The ending label gets a fourth case, "ended by itself with", so the status code that follows it reads sensibly. The order of the checks matters: no editor first, then hung, then ended early, then a normal exit.

There is a gap in the polling. `ended()` runs only when `i % 20 == 0`, so the child could exit during the last few events, or in the 300 ms settle pause, and go unnoticed. In that case we would call `closeTopLevel` on a dead window and `waitWithin` would reap an exit we credit to ourselves. I call `ended()` once more after the pause, before deciding whether to close. If the child has gone by then, `early` is set, we skip the close, and the run fails. A `waitpid` after the child has already been reaped returns something other than `pid`, so the lambda simply returns false and leaves `early` alone. It is still fine to call it twice. I could have polled on every event instead, but one extra call at the end covers the gap without a syscall per event.

As for tests, the storm tool itself is the check. Alongside this, the quick-keys test now asserts that leaving full screen does not post `WM_QUIT`. That is exactly the kind of self-ending the storm should now catch. A storm run that exits after leaving full screen should report "ended by itself" and fail. A run that is closed normally should still pass with all events sent.